Pointing the Files view at a folder of thousands of pictures, while a project of thousands of slides is open, is slow. Marking which files the project already uses compares every file against every slide. The answer to "does the open project use this file?" should be quick. It must also stay exactly as correct as the full comparison is today. That includes the same name matching, such as a different letter case. It must hold through opening, adding, inserting, editing settings, relocating, turning a slide into a complex slide, editing or cancelling its background picture, deleting, pasting, undoing and clearing.

Today, finding out whether the open project uses a file means going through every node and comparing its GetMediaFilePath with the name using TextCodec::SameName. The Files view asks this once per tile. A folder of N files against a project of M slides therefore costs N times M name comparisons, and that falls on the window thread as tiles are found. The view is already being made lighter elsewhere: tiles are freed a slice at a time, and lookups of a tile's index are cached. This per-file walk is the next thing that does not scale.

The fix I want is for the project to keep a set of its media names, so the question becomes a single lookup. The obvious alternative the code suggests is to keep the walk and cache its result per file. That still costs M comparisons for each new file, and it has to be thrown away on any change anyway. So I still need to know every place a slide's picture can change, and with that in hand a set kept up to date is both simpler and faster. The set has to be keyed the same way SameName compares. Otherwise a lookup for "A.PNG" would disagree with the walk, which finds "a.png".

The hard part is completeness, not the lookup. These paths all change the names a project holds. Opening a file counts, including a picture found beside the project and relocated after loading. So do adding and inserting files, and a settings dialog that writes back a whole copied property list through CopyFrom. SetMediaFilePath changes a name directly. So does turning slides into a complex slide, whose media path probably comes from its background image object and which therefore changes when that object's picture changes. An object dialog that is cancelled puts the old values back through ReplaceProps. Deleting, pasting, undoing and DeleteAll remove or add slides, and reopening replaces the whole project. Each path must update the set, or mark it stale and rebuild it. Hooking at the property-value level rather than in each command is probably the only way to catch the whole-list copy and the replaced props without listing every dialog.

Several edge cases matter. Two slides can share one file, so removing one of them must not drop the name; counting references, or rebuilding the set, handles that. An empty name must not count as used just because a slide has no picture, unless the walk would say so too, and the set should simply agree with whatever the walk returns. A bare name like "a.png" must match only what SameName would match. After everything is deleted, nothing is used.

The Files view's marking of tiles as Used should then ask the project through this lookup instead of walking the nodes. Each tile's flag must still equal what the full walk would give.

The test should build a project in a temporary folder with several named pictures. It should open it with one picture relocated, then drive every path above in turn. After each step, it should compare the lookup against a brute-force walk that uses SameName. The probes should be every slide's name in its own, upper and lower case, plus a few outsiders: a missing file, an empty string and a bare file name. Probes should accumulate across steps, so that names that are no longer used are checked as well. The test should also check a handful of direct expectations: the upper-cased name is found, the relocated file is found, the cancelled dialog's picture is gone, and nothing is used on a new or emptied project. It should finish by showing the folder in the Files view and checking every tile's Used flag against the walk.